The delay sizes its tape memory for the worst case no matter what the settings are. Every read gets the full tape-modulation excursion, even at a modulation depth of 0, and a linked time reserves the largest possible right offset whatever the offset knob says. The rings therefore grow larger than the sound needs. The tape holds also leave out room for modulation that is not playing. The memory reach should follow what the settings can actually reach: modulation depth, the offset in either direction, host modulation ranges and the ramps in flight.

Right now `reachOfSettings` works out the longest delay in milliseconds. When `linkTime` is on, it adds the whole `longestOffsetSeconds`, and in every case it adds the whole `longestModulationSeconds`. It then doubles the result for ping-pong. `trackMemory` does the same: it always adds `samplesFor (longestModulationSeconds, sampleRate)` on top of the smoothed times it observes. `tapeHoldFor` always subtracts a fixed `ceil (0.05 * sampleRate)`. So the three places that reason about modulation headroom all assume the maximum, and the offset is assumed to be at its maximum as well. That wastes memory, and it also makes the tape hold shorter than it could be.

The fix is to base both terms on the slider values. The `highest` lambda already handles a slider's own value, its smoother's peak when `withRamps` is set, and the top of an assigned modulation range. I'll lift it into a member, `highestValueOf`, and add a mirror, `lowestValueOf`, that takes the minimum and the bottom of the assignation range. `lowestValueOf` needs a new `getLowestSmoothedValue` on `Parameters`. It is the counterpart of the highest one: the lower of the smoother's current and target values, plus any pending forced value that has not been taken yet. Keeping the two shapes parallel matters more to me than sharing code through a flag.

The linked offset can be negative and delays one side by its size either way. So its reach is the larger of the highest value and the negated lowest value, clamped to `[0, longestOffsetSeconds * 1000]`. The reverse chunk keeps using the full `longestOffsetSeconds` when linked, as it effectively does now. I won't narrow the chunk in the same step. Chunk sizing seems to be judged differently, and that needs its own look.

Modulation gets its own figure in samples, `modulationReach`. The LFO runs 0 to 1, scaled by depth squared, times the longest modulation time. I take the highest reachable depth with ramps, cap depth squared at 1, round up, and add one sample for float rounding. A depth of 0 or below, or a NaN, must give 0. Writing the test as `! (depth > 0.0)` covers the NaN case. In the ring, this figure is added per read before the ping-pong doubling, because each of the two summed times is modulated.

`trackMemory` and `tapeHoldFor` have to agree with the rings. I'll store the value in a member, `heldModulation`. It is set in `prepare` and refreshed on each `trackMemory` call, and `tapeHoldFor` reads it in place of the 50 ms constant. That way the hold and the ring reach use the same headroom. I'm relying on `tapeHoldFor` running after `trackMemory` in a block, or on the prepared value being right for the first block. I'll check the call order. One risk: depth can rise within a block after the memory step. Counting the smoother's highest value with ramps should cover a ramp that is already in flight, but that deserves a look too.

Tests should cover several cases. With depth 0, no offset and no ping-pong, the ring reach should equal the delay time in samples with no modulation margin. Raising depth, whether by the knob, by a ramp still gliding down, or by an assigned modulation range, should grow the reach by the depth-squared amount plus one sample. A negative linked offset should reserve its magnitude, and offsets beyond the limit should clamp. Ping-pong should double the modulation term too. The tape hold should shrink by exactly the held modulation rather than a fixed 50 ms.